The RZ5 dialog window tracks whether it is shown in its own private flag, set only by its Show and Hide. That can disagree with the window's real visibility when it changes some other way. Visibility should have one source of truth.

CRZ5DialogGui keeps m_bShown, setting it to true in Show and false in Hide before it calls the CFixedWindow versions and walks m_Shields, and it reports that through IsShown. The flag only sees those two entry points. If the window is shown or hidden through the base class or any other path, the flag probably goes stale, and IsShown answers wrongly. Keeping the flag in step by hooking more places would just spread the duplication. The cleaner fix is to drop the flag and its accessor and let visibility come from the window itself.

Show and Hide still forward to CFixedWindow and toggle the shields as before. What has to change is every caller of CRZ5DialogGui::IsShown. I still need to check whether the base class offers an equivalent query that those calls now reach, or whether each one has to be rewritten. A test should show and hide the dialog through both its own methods and the base path, and check that the reported visibility matches each time.